The frame's menu command identifiers currently live as bare, unqualified names such as cmSave and cmRevertToBackup, visible to everything that includes the frame header. The tests also lean on magic numbers for the import dialog's radio buttons. That makes it unclear who owns these ids, invites clashes with other ids, and breaks the tests whenever numbering shifts. I want the command ids owned by the frame class and referred to through it. The frame's disk tests (save, conflicting saves, reload, revert to backup) should keep checking exactly the same behaviour through those ids.

Today the frame's disk tests drive commands by calling Menu with unqualified ids such as cmSave and cmRevertToBackup. They simulate saving after another program changed the deck, two windows saving in turn, a deleted deck being written again, and reverting to a backup. Those names are probably free-standing constants in a header. Nothing ties them to the frame they belong to, and any file including that header gets them in its namespace.

The root issue is ownership. These ids only mean something to MneFrame's menu bar and event table, so they belong inside that class. The import dialog has a related smell: its tests hard-code 10002 and 10003 to tell the picture and Anki radios apart, which depends on the order ids are handed out. I am moving the command ids into MneFrame as idSave, idRevertToBackup, idNew and so on. Every caller then names them as MneFrame::idSave. For the import dialog, tests should ask the controls for their own ids, through GetId or FindWindow, instead of assuming numbers.

I am not adding a namespace or a separate header for the ids. The frame is the only thing that binds them, so scoping them to the class says that directly and needs no new file. I am also not keeping the old cm names as aliases. With aliases the old spelling would linger and the two forms would drift apart, so one rename across all callers is cleaner.

In this file the rename is mechanical. Every Menu(cmSave) becomes Menu(MneFrame::idSave), and every Menu(cmRevertToBackup) becomes Menu(MneFrame::idRevertToBackup), including the ones wrapped in wxTEST_DIALOG. The expectations must not move. The conflict question text still has to match. The second window's save is still cancelled, leaving the first window's file intact and the deck modified. The title still shows "(not on disk)" until a save. A revert with no backups still only shows a message. Choosing backup 1 still yields 3 cards and a title with the asterisk, and a damaged backup still leaves 3 cards unmodified. If any of these changes, the rename has broken the menu binding, not just the spelling.

Other callers have to follow. The menu bar test lists every item by id. The language test collects menu labels by id and sends a save to get the German refusal. The import tests send the import command. Because the import test no longer uses magic numbers, its click loop can walk the radio pointers and assert that only the clicked one is set. Its dialog expectation can probably reuse a shared ExpectDialog template instead of its own class. The hand-rolled log capture in the program test can likely give way to the shared ErrorLog helper. I still need to check that ErrorLog restores the previous log target itself, since the test will stop doing that by hand.

The tests that matter are the existing ones, kept green under the new names. The menu bar test checks that each id sits at the expected menu position with the right label and kind, so a missed binding in the frame shows up there. The disk tests confirm that save and revert still reach their handlers through the class-scoped ids.